Stopping the XCP slave while a DAQ raster is running can free things out from under that raster. `xcpSendDAQ` or `xcp_100ms`, called from another task, may still be working on a connection when `xcpTerminate` tears down that connection's transport, queue and mutex. This shows up as use-after-free and data races.

Terminate should be callable at any moment during measurement. Any raster call must either finish before its resources go away or find the connection already gone.

Today `xcpSendDAQ` and `xcp_100ms` loop over `xcpConnections` up to `xcp_cp_num` and touch each connection. `xcpTerminate` exchanges `xcp_cp_num` with zero and then right away stops and frees every connection below the old count or still holding a transport. Zeroing the count stops new iterations from starting. It does nothing for a raster that already read a nonzero count and is in the middle of `xcpSendCpDAQ` or `xcpEth_100ms`. That call can still be running when `xcpEthStop` releases the transport, queue or mutex it is using.

I could put a mutex around the raster loops and terminate. But that would make every DAQ send contend for a lock on the hot path, and it would risk deadlock with the locks the senders already take. A lighter option is an atomic counter of raster calls in progress. Each raster call registers itself with a small RAII guard before it reads `xcp_cp_num`. `xcpTerminate` first zeroes the count and then spins with `taskDelay(1)` until the counter drops to zero. Because the increment comes before the count is read, any raster call either sees zero or is counted and gets waited for.

Stopping only the transport with `xcpEthStop` still leaves rasters queueing and kicking the transmit task. That path has to tolerate a null transport, and it probably needs a look in the eth code.

The test should run a raster thread firing `xcpSendDAQ` and `xcp_100ms` while DTOs are flowing. It should stop the transport and then terminate, and repeat this over several rounds under ASan/TSan.